When a script prints without end and its output goes to a pipe that is later closed, or to a full disk, the standalone runner keeps running for ever. Output printed before a timed wait can also show up late, and it can land after the error report when both streams go to one log. A failed write should end the run, and output should appear in order.

Today StepUntilDone loops on KivStep until interrupted is set or the step result is no longer KivRunResult_OK. Nothing in that loop looks at output, so a script that prints in a loop never stops once its reader is gone. Text is written with putchar, which buffers it, so what the script printed before a wait stays in the buffer while WaitUntil sleeps. ReportFailure puts the interrupt notice on stdout and the error report on stderr, and pending script output can come out after the error report. I am routing value text through PutOutput in the writer. I also give the loop a third condition, OutputError() == 0, so a failed write ends the run the way an interrupt does.

I call FlushOutput before WaitUntil and near the start of ReportFailure. I could check each putchar's return value, but handling it in the shared output layer keeps the step loop simple. Because SIGPIPE is now ignored in main, a closed pipe probably shows up as a write error and does not kill the process. I still need to check how the result and exit code reflect an output error. Tests should pin down these cases: an endless printer piped into a reader that exits, output printed before a wait that appears before the wait ends, and script output that comes before the "Run error" line.